The display-mode record that the resolution switch fills in is written but never read, apart from the tests. Drop it, so that the switch only asks the platform for the rounded size and reports whether the platform accepted it. Tests should check what the display was actually asked for, not a stored copy.

Today `ChangeRes` takes a `DisplayModeRecord` and fills in its fields, pixel sizes clamped at zero and `lastChangeOk`, on every call, even when it bails out for a non-positive size. `Splash` keeps a `displaymode_` member only to pass it in. The start-up fullmode test reads `splash.displaymode()`, and the full-screen test reads `o.displaymode()`. As far as I can tell, nothing in the game logic consumes the record, so it is dead state that tests lean on. I'll make `ChangeRes` take just the platform and the two sizes. It rounds both sizes, returns false for a non-positive size, and otherwise returns whatever `changeMode` says.

`Splash::ChangeRes` forwards the sizes without the record. The tests that read `dmPelsWidth` and `dmPelsHeight` switch to checking the fake display's `changes` list, which records the real requests. That list already pins the 640x480 switch here, so the extra width and height checks simply go. The ChangeRes tests keep covering rounding, halves going to the even neighbour, refusal by the platform, and NaN, infinite, zero and overflowing sizes never reaching the display. Probably the `displaymode()` accessor and its member on Options need removing too, but I still need to check that.